The tools that write files (tvpic, tvbank and the compiler helper the engine starts) each keep their own private routine for writing an output file through a temporary file beside it, then flushing it and renaming it over the target. The copies have already drifted apart: one goes through stdio, the others through raw descriptors. Any fix to one has to be made three times. I want every tool to write its output through one routine the platform layer provides, so they all behave the same and the logic lives in one place.

In tvpic, WriteAtomic opens path + ".tmp" with open(), loops over write() until everything is written or a write returns zero or less, and fsyncs. It then closes and renames the temporary file over the target. On any failure it removes the temporary file and returns false. WritePng calls it for PNG output, and main calls it for the encoded .tcg output. tvbank has a near copy taking a vector. The compiler helper has a stdio version, WriteFileAtomic, built on fopen, fwrite, fflush and fsync. It probably writes the symbol file and similar outputs beside the sources. None of this is specific to one tool. It is platform plumbing, and the stdio copy already differs in small ways from the descriptor copies.

I'll route all three tools to a shared routine declared in platform/atomic_write.h, PlatWriteHostFileAtomic(path, data, size). It reports success as zero, so each call site compares against 0 instead of testing a bool. tvbank passes bank.data() and bank.size() instead of the vector. In tvpic, once the local copy is gone, nothing else needs <fcntl.h> or <unistd.h>, so those includes can go. The shared routine also has a name that fits the platform layer's other functions. I'd rather fold the three copies into this platform routine than pick one tool's copy and share it, because the platform layer is where host-file handling belongs. I still need to confirm that the routine keeps what the old copies did: a temporary file beside the target, a flush before the rename, and cleanup of the temporary file on failure. Its exact return values beyond zero need a look too.

The error messages at the call sites stay as they are. Only the test for failure changes. A test should check three things: a successful write replaces an existing target with the new bytes, a failed write leaves the old target untouched with no temporary file left over, and an empty write still produces an empty file.